The pitch-detection helper that turns a running-audio recording into the set of semitones heard lives privately inside one editor test file. A new test of step recordings interrupted by a patch or project load needs to hear what a key plays in the same way. The helper should be shared by the running-audio test support so both tests can use it.

Right now heardPitches sits in an anonymous namespace in the editor patch-history test. It cuts the signal into windows of 2400 samples (50 ms at RunningAudio::rate), skips any window whose rms is below 1.0e-3, and estimates each remaining window's period with autocorrelationPeriod over lags 24 to 1000. It turns the period into a MIDI note and keeps only the notes that appear in at least two windows. The new interrupted-recording test needs exactly this check to show that a key played after the interruption plays the held sequence. Copying it there would leave two versions that could drift apart.

I am moving it unchanged into the header that defines RunningAudio, marked inline because it is a header now. That header also needs cmath, map and set. The doc comment should tie it to RunningAudio, since the window size assumes that rate. I am deleting the old copy so the existing test picks up the shared one, and it should still pass with no change in behaviour.